The dialogs and task pages take the main window's state object, even though all they use is the shared settings, options file and program folder. They should depend only on the session data they actually use. Then they would no longer be tied to the main window, and they could be built, reused and tested without one.

Right now CDownloadOptionsDialog holds a MainWindowState& and reads options and programFolder through it. It loads current options from options.Get(), and on accept it writes them back with options.Set() and saves them to the file at OptionsFilePath. CConfigDialog, CLayoutDialog, CFLVSubJoinDialog and the TaskPage family do the same thing with settings and options. None of them needs anything that belongs to the window itself, so the dependency is wider than it has to be. I will switch all of them to a Session& taken from app/session.h. I'm keeping the member and access pattern (session_.options, session_.settings, session_.programFolder), so the dialog logic stays untouched.

TaskPage::Window() becomes TaskSession(), which means every caller of Window() needs updating. The constructors of the dialogs that CConfigDialog opens now receive session_. Callers elsewhere that pass a MainWindowState probably need a look. A local variable in accept() is already called session and now sits beside the session_ member, which reads oddly but still works. A test should build the download options dialog around a plain Session. It should then check that accept stores the chosen values both in session.options and in the options file.